The check for whether a window opens at the right size fails on windows that are in fact fine. At a fractional display scale such as 1.5, a window sized to fill the screen can come out one unit smaller than the available room, and the check reports this as opening too small. The check also reports a button as cut off when that button lives inside an inner box that scrolls on its own. That button is the inner box's to show. Both reports should go away without hiding real faults, so the test can run at scales 1, 1.5 and 2.

OpeningSizeFaults compares the window's size with the smaller of what its layout asks for and the room the screen offers, and flags any shortfall. At a fractional devicePixelRatio the frame has to land on whole device pixels. So a window that is as large as the screen allows can round down to one logical unit below the room. I want a slack of one unit only when the scale is not a whole number. That way integer scales keep the exact comparison. The slack applies to both width and height, and it only lowers the room bound. The need bound stays as it is, so a window that is smaller than its contents but fits the screen is still caught.

The second false fault comes from the button sweep over the outer scroll area. findChildren is recursive, so it also finds buttons nested in an inner QAbstractScrollArea. Those buttons can sit outside the outer viewport and still be perfectly reachable by scrolling the inner box. I plan to walk up each button's parents until I reach either the outer area or some other scroll area. I only judge the button against the outer viewport when the first scroll ancestor is the outer area itself. That walk replaces the old b->window() check. Whether nested scroll areas that open in a separate window can still slip through needs a look.

The new test that opens every window and runs this check at scales 1, 1.5 and 2 should pin down both cases. Windows that fill the screen at 1.5 should pass. An inner scrolling list whose buttons lie past the outer viewport should not be reported as cut.